When a thumbnail batch is stopped, the bar's summary says how many textures were left unrendered, but there is no quick way to finish them. The user has to reselect those textures and run the command again. The summary after a stop should offer to render the rest of the batch in one press. It should do so even if the selection has changed since the stop.

Today the batch bar holds one button, m_button. It reads Stop while batches run and Close once the summary shows. It sits in the grid's third column across three rows. After a stop, the summary reads something like "0 rendered. Stopped after …; 2 not rendered." and then lingers until dismissed. I want a second button, "Render the &Rest", stacked above Stop/Close in a vertical layout in that same grid cell. It is hidden by default and hidden while batches run. In the summary it shows only when the summary says the batch was stopped and CatalogRenders reports a RestCount above zero. Clicking it calls CatalogRenders::RenderRest.

The work goes to CatalogRenders, probably because that is where the batch remembers its own textures. The selection would be the wrong source, since the user may click elsewhere after stopping. The header needs the m_rest member, a RestButton() accessor for tests, and a class comment that mentions the offer. The test should stop a two-texture batch and check that the button is visible with that text. It then selects another texture and presses the button. It should see "0 of 2 textures", both thumbnails at width 120, the button hidden again, and the new selection left untouched.